The function that runs the server does everything in one long body: it resolves and vets the directory, loads the module and resets the host, opens the password file and drops orphans, starts the module, runs the board with its signal handling and control server, then reports failed writes and closes the host. The phases are hard to tell apart, and the board's lifetime depends on a bare inner block. I want the startup, the running board and the final reporting to read as separate steps. Startup order, shutdown order, signal handling, error paths and exit status must not change.

Today `serve` builds the absolute directory and module path, fills the setup, calls `simhost::reset`, opens `PasswordFile` on "passwords.dat", calls `dropOrphanPasswords`, then `simhost::start(init)`. Next it creates the `io_context` and a `signal_set` for SIGTERM, SIGINT, SIGHUP and SIGQUIT. Inside a bare block it constructs the `Board`, calls `listen()` (on an exception it runs `simhost::shutdown()` and rethrows), creates the `ControlServer`, wires the signals to `board.stop()`, registers the `whenStopping` callback that drops the control server, cancels the signals and blocks the four signals with `pthread_sigmask`, then runs the loop. After the block it reports `writeFailures` and calls `simhost::close`. The bare block exists only so the board is destroyed before the failure counts are read.

I will pull this apart along the lines it already has. One piece does everything up to the host reset and returns the `InitRoutine`. A second takes the config and the password file and runs the board until it is down. `serve` becomes the sequence: prepare, open the passwords, drop orphans, start, run, report, close. The passwords and `simhost::start` stay in `serve`, between the two pieces, so the comment about option errors being fatal before anything listens still holds in the same place. Making the board phase its own function replaces the bare block: the function's end now destroys the board. In the `whenStopping` callback I will build the signal mask in a loop over the four signals. That is the same mask as the four separate `sigaddset` calls.

One ordering detail needs a look. The `io_context` and `signal_set` used to live until `serve` returned, so they outlived `writeFailures` and `simhost::close`. Now they are destroyed when the board phase returns, before the report. Inside that phase they are still declared before the board, so the comment's promise that the set outlives the board and its workers still holds. After the loop ends the four signals are probably already blocked on that thread by the callback, so ending the set early should not let a late SIGTERM kill the process during the report. I still want to confirm that every path out of `io.run()` passes through that callback.

The edge cases to keep are the `listen()` failure, which must still shut the host down and propagate out of `serve` without touching the report or `close`. A fatal option error from `start` must still come before any socket exists. `status` keeps its initial value of 0 and is changed only by the failure-report code after the board phase.

Tests should pin down the observable sequence. A signal-driven and a `ctl shutdown`-driven stop should both end with the write-failure report and a clean close and return the same status as before. A listen failure such as a port in use should still surface as an exception with the host shut down. A bad module option should still fail before "listening on" is printed.